The window class keeps the hover tooltip's whole state machine inside itself: the owner pointer, the text, the anchor, the showing flag and the cached box, plus the logic that picks the owner, arms the delay, shows, hides and invalidates. That is tangled with the rest of the window and can only be tested through a real window and its public fields. Move this behaviour into a self-contained piece the window only drives. Keep the delay, anchor-following, nearest-ancestor ownership and hide-on-forget behaviour exactly as they are, and let tests read the tooltip's state through a read-only accessor.

Today CUiWindow holds five public tooltip fields: tooltipShowing, tooltipOwner, tooltipText, tooltipAnchor and tooltipBox. UpdateTooltipOwner walks from the hovered control up its parents to the nearest one with a non-empty tooltip. On an owner change it hides, records the text and anchor, and starts the timer. If the owner stays the same and the tooltip is not showing, only the anchor moves. ShowTooltip measures the box once. HideTooltip kills the timer and invalidates. TooltipRect measures the lines and places the box against the client size. None of this needs the window except for the timer, invalidation and the client size, and tests reach into the raw fields.

I want a UiTooltip object that owns that state and gets those few window services as callbacks: set the timer, kill the timer (guarded on hwnd), invalidate a pixel area, and report the client size. I prefer this over a virtual interface or a back-pointer to CUiWindow because it mirrors how UiInputRouter is already wired with lambdas, and it keeps UiTooltip free of HWND. The window keeps thin adapters. HideTooltip forwards to Hide, TooltipRect forwards to Rect, OnPointerMove calls Follow with the hovered control and the point, the timer handler calls Show, and ForgetSubtree calls Forget. Two small helpers, ClientSizePx and InvalidatePixels, serve the callbacks. A const Tooltip() accessor exposes Owner, Text, Anchor and Showing.

The semantics to preserve are these. The delay is not restarted for the same owner. The anchor freezes once the tooltip shows. Forget must clear the owner when it lies inside the subtree being destroyed. The tests move from field access to the accessor. TwoLineTooltipHeight can no longer poke text and anchor directly, so it must set a tooltip on a control and hover it, still expecting a height of 12 + 2 * 18 at the default DPI and 18 + 2 * 27 at 144. Painting code still needs to read the tooltip's box, which I should check.